FixedText writes past the end of its heap buffer for some arguments, for example FixedText(1e300L, 400, -5). Every int value of precision and decimals should be accepted, clamped to sensible limits, and produce bounded, correct text. The header should document this contract with examples.

Today FixedText sizes its buffer from the decimals it is given, but the digits it writes are counted differently. With negative decimals the reserved room falls short of what the integer digits of 1e300 need, and the writes run past the end. The cure is to define the whole int range of both arguments. A precision below 1 counts as 1. Decimals below 0 count as 0, and decimals above a cap count as the cap. After clamping, the text length has a fixed bound: sign, the integer digits of the largest extended value, separator and decimals. I am setting the cap, kFixedTextMaxDecimals, at 5000. The smallest extended value, about 3.6e-4951, has its 18th digit at place 4968, so the cap only ever cuts padding zeros. That is better than rejecting bad input, because callers keep a total function.

The rounding code also has to use the clamped values. There, kept is the minimum of precision, exponent plus decimals, and 18, and a negative result gives zero. A carry such as 9.96 at one digit can add an integer digit, which gives 1E01. Tests should pin down INT_MIN and INT_MAX for both arguments, negative decimals with rounding (-1234.5 becomes -1235, 0.4 becomes 0), the scientific form, the largest extended value printed in full, denorm_min at the cap, and signless zero.